The log record timestamp code uses POSIX-only calls (clock_gettime, localtime_r, sys/time.h). Because of this it cannot build on Windows, where the rest of the application is now being brought up. Log records should still carry local date and time with millisecond precision. The same source should compile and behave the same on Linux and Windows.

Today CurrentLocalTime reads CLOCK_REALTIME into a timespec. It converts tv_sec with localtime_r and takes milliseconds from tv_nsec. Both calls and the sys/time.h header are POSIX-only, so this file blocks the Windows build. The milliseconds part ports easily: I can take std::chrono::system_clock::now(), floor it to whole seconds, and cast the remainder to milliseconds. That gives the same 0–999 value the tv_nsec division gave.

The local-time breakdown is the harder part. localtime_r has no portable standard counterpart, and std::localtime is not thread-safe, which matters because logging runs from several threads. I'd rather route it through the platform layer's ToLocalTime helper, which returns an optional tm, than put #ifdefs here. If it returns nothing, I fall back to a zeroed tm, as the old code silently did. The rest of the field mapping stays as it is. A test should check that the milliseconds stay below 1000 and that year and month fall in plausible ranges.